When the clock offset d0 moves past a frame's proven interval, the frame is rebuilt from scratch with a new sine evaluation. With 16-bit samples the codes change every few units, so this happens all the time, and each time the work of the last proof is thrown away. The next codes along the direction d0 moves should instead be proven from what the last proof already knew, without another sine. Each new stretch must start exactly where the previous one ended, and the tests must catch a stretch that is one unit off.

Today the reference test picks a random key, d0, frame and direction, and calls prove_frame once. It then checks, against the library's sine, that the proven code holds at the low end, at d0, at the high end and at the midpoint of the interval. It also counts how many leaning proofs reach more than 64 units. That covers one proof per frame, which matches how the template code uses it: once a frame's interval expires behind d0, remake calls prove_frame again at the new d0.

The cost sits in those remakes. The third-degree Taylor polynomial that bounds the sample around p(d0) is good over its whole reach, not only over the first code's interval. So once d0 leaves the interval, the next code's stretch can be proven from the same expansion. To make that possible, prove_frame gets an optional out-parameter that records the expansion. A companion call then takes an edge and proves the next code's stretch from there, failing once the reach runs out. holds_on has to accept an offset range that does not contain d0. On the far side of d0 the nearer end of h must be w·unit rounded down, so the bound stays conservative. The template code would then try a few onward codes before it falls back to remaking the frame.

I keep the existing interval check at step 0 and add a loop of up to 39 onward steps for 16-bit keys only; 8-bit stays at one step. Each step starts at f.high + 1 when d0 moves up and at f.low − 1 when it moves down. The step must come back with its near end exactly at that edge. Its code is then checked at both ends, at the midpoint, and at f.low in place of d0, since d0 lies outside every carried stretch. The loop stops as soon as the onward proof declines. For direction 0 it probably declines at once, and that needs confirming against the implementation.

The point of the test is the boundary. Each carried stretch is meant to end right where the true code changes. A step placed one unit late would then claim an offset whose library sine gives a different code, and the end checks catch it. Checking that the near end equals the edge catches gaps and overlaps between successive stretches. The failure message gains the step number so a bad carry can be traced.

Finally I count carried steps and expect more than 50,000 across the 20,000 rounds. This guards against an onward proof that is correct but almost always gives up, which would leave the template code remaking frames as before. The leaning count stays as it is.